When the driver creates a container during a test run, the test-run label is added afterwards by patching the body that createBody returns. So createBody does not describe every label the agent puts on its containers. I want the create body to carry all of the agent's own labels, including the test-run mark, so that one place decides them.

Right now createBody writes the managed label and, when the store mark is non-empty, "tessal.store" by hand. Driver::create then reaches into body["Labels"] and adds kLabelTestRun when testRun_ is set. That leaves the agent's labels split across two places, and the header comment on createBody only tells half the story. OwnLabels(storeMark, testRun) already seems to build the agent's own label set, so I will have createBody call labels.update(OwnLabels(...)) in place of the hand-written entries, and I will give it a testRun parameter that defaults to empty so existing callers still compile.

Order matters. Spec labels beginning "tessal." are dropped first. Then the own labels go in, followed by instance, template and config hash. The empty-store-mark case should still leave "tessal.store" out, though I need to confirm that OwnLabels handles that. The driver stops patching the body and passes testRun_ instead. Tests should check that the test-run label appears only when testRun is given, and that a spec label cannot override it.